The slot engine scheduling tests set up each engine with a bare brace list of numbers, such as { 3, 10, 12, 1000, 8 }. A reader cannot tell which number is the slot, the timing spread, the keyswitch threshold, the window or the queue capacity without opening the setup struct. Changing one late setting also means restating every earlier default. Each case should state only the settings it changes, by name, and leave the rest at their defaults. Every case must keep its exact inputs and expected output streams, so the tests check the same behaviour as before.

Today every scheduling case and several standalone tests build an `EngineSetup` by aggregate initialisation in declaration order. The order is slot, timingVarMs, lowNote, window, capacity, blockSize and then threshold. The first two are the usual ones, as in { 2, 10 }. The trouble starts when a test wants capacity 4. It has to write { 0, 0, 12, 1000, 4 }, which restates zeros, a 12 and a 1000 that are probably just the defaults. "EventDueAtTheBlockEndWaitsForTheNextBlock" is worse: { 0, 0, 12, 100, 16384, 100 } sets the window and block size, but it also repeats the 16384 capacity default to get there. Nothing in that line tells a reader which number is the point of the test.

I want each setup to read as a base plus the settings that differ. `EngineSetup` is a plain struct with member defaults, so I can give it copy-returning setters that change one field each. Those are withSlot, withTimingVarMs, withLowNote, withWindow, withCapacity, withBlockSize and withThreshold. Each one goes through the shared `testkit::withMember` helper from NamedFields.h. `LaneSetup` and the golden-stream `Scenario` are getting the same treatment, so all the test setups share one idiom.

I considered two other ways. C++20 designated initialisers would name the fields, but they must follow declaration order and cannot start from an existing value. The lane tests' `laneEngine()` base needs that, because it is a setup that later gets adjusted. The other is the immediately-invoked lambda that copies a value and assigns one field, which the lane tests use today. It works, but it spends six lines on one setting. Chained setters stay on one line and can be used directly inside the case table.

The translation has to be exact, since the expected streams stay as they are and act as the check. { 1, 10 } becomes withSlot(1).withTimingVarMs(10). { 3, 10, 61 } also needs withLowNote(61). The capacity-4 cases reduce to withCapacity(4) alone, and I need to confirm that lowNote 12 and window 1000 really are the defaults before I drop them. "NoteOnAndNoteOffAtTheSameSample" was { 0, 0 }, so it becomes a bare `EngineSetup()`. That assumes slot and timingVarMs default to zero, which I should check in the struct. "NoTimingNoShift" was { 5, 0 }. I will keep its explicit withTimingVarMs(0) because zero timing is what the case is about, even if it repeats a default. For the block-end case, withWindow(100).withBlockSize(100) must come out identical to the old list, capacity included.

The standalone tests change the same way. `makeEngine` calls in the reset, note-length, ring-start and dropped-note-on tests now get a built setup. The `const EngineSetup setup { ... }` locals in the overflow-reset and 32-bit-clock tests become `const auto setup = EngineSetup()...`. Alongside this, the harness header stops defining its own `on`, `off`, `cc`, `raw`, `bend` and `at` helpers and pulls everything in with `using namespace timedmidi`. I should look at whether any test file depended on those local definitions differing in some way, such as default channel or velocity.

No new test is needed, because this is a readability change to existing cases. What pins it down is that every case still passes with its expected stream untouched. A slip in the translation, like a wrong slot, capacity or window, would show up as a different output stream. The keyswitch-threshold case, the capacity-overflow cases and the block-end case are the ones where a wrong value would most likely still look plausible. I will check those three against the old lists one field at a time.